The operations register window opens as an empty maximised frame titled " Valtrena - Registro Operazioni". It has no card, no navigation and no photos, so purchases cannot be recorded or reviewed. The register needs one card per purchase: the object's two photos on the left, every card field on the right, and a toolbar for new, save, browse, search, print, export, numbering and help. Other windows, such as the register search and the unsold-objects list, must be able to fill its fields by control name (txtCliente, txtData, imgFoto, lblFile01…), open a given card with `loadCard`, and read a photo back with `photo`.

Today TfrmRegistro is only a constructor that hands AreaWindow the window name, the title and Presentation::Maximised. Nothing is built inside it. Any window that tries to deliver a client, a date or a picture into the register finds no control to hold it, and there is no way to show a stored card. The class needs its full content: the card's text fields, the attachment and position labels, the sold checkbox, four photo frames and a set of slots for the toolbar and photo buttons.

Other windows reach the register by object name and through the meta-object system, not by including its header. So every control keeps the name callers already use, and every member pointer carries that same name. For the same reason the two entry points other windows need are Q_INVOKABLE. loadCard(int) shows a 0-based card and puts index + 1 in lblPosizione. It returns false and leaves the window as it was when the read fails. photo(int) hands back the full-resolution picture of imgFoto or imgFoto02, and it must never return a null image; an empty slot gives the placeholder. Callers can then use QMetaObject::invokeMethod on the window returned by AppWindows::get("TfrmRegistro").

Card navigation follows the other archive windows rather than being written by hand here. I hold an ArchiveNavigator built from recordBinding<RegisterRecord>, and its per-record callback calls showCardPhotos(index + 1), because the photos live in their own files and not in the record. I keep the navigator in a unique_ptr over a forward-declared type so the header stays light. That means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. I forward-declare PhotoFrame, QCheckBox, QLabel and QLineEdit for the same reason.

The 26 text fields have labels, length limits, alignments, widths, an Enter-goes-to-next chain and a kind (plain, amount, upper case, date). Building them one by one would be long and easy to get wrong. Instead, a private CardField struct, defined in the .cpp, describes each one through a pointer-to-member, and cardFields() returns the table. The same table fills m_textFields in file order, which resetCard and saving rely on. The work is split across the .cpp files by concern: one builds the controls, one holds the main handlers, one holds the photo handlers. The header only declares the builders (buildToolbar, buildCard, buildPhotoPanel, buildPhotoSide) and the helpers.

There are some edge cases. Date fields have no next field for Enter; a key pressed there opens the calendar instead, so I need eventFilter and openCalendar(token). The photo frames must be refitted whenever the window changes size, so I override resizeEvent to call fitPhotoFrames, and I call it once after building as well. formShow resets the card: today's date and time, 0,00 in the two amount fields, the checkbox cleared, the attachment labels and photos emptied. Before a save writes anything, requiredFieldsPresent must stop it with a specific message for each missing item. cmdNuovoClick takes the start number and year from the settings file, falling back to "1" for the start when it is blank.

A test should pin down the behaviour callers depend on. Looking up controls by name must find txtCliente, txtData, imgFoto and lblFile01. loadCard must set lblPosizione to index + 1 and show that card's photos. On a failed read it must return false and leave every field as it was. photo(0) and photo(1) must never return null, even on a blank card. After formShow the amount fields must read 0,00 and m_textFields must hold exactly 26 fields. A save with a missing card number or date must be refused with the matching message.